Runners who think in kilometres have to type --km or --per-km on every command-line run, and windows now share a unit setting for every tool. The command line should honour a QUORRAN_UNITS environment variable. With "km", bare values are read in kilometres, as the tool's unit flags do. With "mi" or unset, miles stay the default. Any other value should be refused with a clear message.

Today read_command_line takes only the args, so a bare distance or pace is always read in miles unless the runner gives a tool's unit flag. I am adding a units parameter that defaults to empty and is passed in by run_program. Anything other than empty, "km" or "mi" goes to usage() with a message that names the bad value, and this check runs before any parsing. For "km", I only act when the result is Action::Run with Form::Entries. In that case I add each flag that unit_entries(*c.tool, Units::Km) returns, unless the runner already gave that flag. That leaves an explicit --per-km from the runner untouched and never doubles it.

I reuse unit_entries from the tool panel code, so the windows' unit setting and the environment variable pick out the same flags, namely the params that some other param names as its bare_km_flag. I don't hard-code --km here. There is no way to force miles over a km environment except unsetting the variable or setting it to "mi", which fits "mi" meaning the default. Tests should cover a bad value being refused, "km" adding the flags, an explicit flag not being duplicated, and help and version being left unchanged.